When a library's error handler calls exit() on a helper thread, the end of the process is now handed to the main thread. The ARexx port's atexit stop, run there, still tries to join that helper thread or take a lock it may hold. It should not hang at exit.

Today CloseRexxPorts starts with LetGoOfCurrentThread(s.thread). That only detaches the I/O thread when the stop happens to run on that same thread, which was the case when exit() ran on whichever thread called it. With the new end-of-process handling, the exit runs on the main thread, and the I/O thread sits parked in EndProcess forever, possibly still holding s.mutex from inside its wake-up of the main thread. The current check returns false on the main thread. The stop then locks the mutex and joins a thread that never comes back, so the process hangs.

The shared helper is becoming LetGoOfThreadAtEnd. It also detaches a thread for which ParkedAtEnd reports true, so I switch to it here, as the sound server, pump ticker, streaming thread and interrupt watcher stops do. Checking that parked state inside this file would duplicate the rule every stop follows. The atexit comment in EnsureThread also needs updating: exit now reaches CloseRexxPorts on the main thread.

A test should cover two cases. First, the I/O thread calls exit during a wake-up while holding the lock, and the process must end without hanging. Second, a normal close must still join the thread.